Several code paths decide whether a configuration file is a GEX file by taking its extension and comparing it to ".GEX" in upper case. The GEX loader and saver do this, and so does the TDC saver when it chooses between TDC and GEX section names. Each place carries its own copy of the rule, so the places can drift apart from each other and from the rest of the format handling. I want one rule that maps a file name to its format, and every one of these decisions should follow it.

Right now this file has a helper, UpperExtension, that takes fs::path(path).extension() and returns it upper-cased, and its callers compare the result with ".GEX". LoadGEXFromFile uses it to refuse an existing file that is not named as GEX, and SaveGEXToFile uses it to fail the save with the "extension must be 'gex'" message. The TDC saver in another file repeats the same extension logic inline to set cfg.TDCorGEX. There is a shared lookup in config_formats, ConfigFormatOfFile, which returns a ConfigFormat pointer or null. I will replace the helper with NamedGex, which returns true only when that lookup succeeds and the format is TINIFileFormat::GEX. Both GEX call sites then negate it. The TDC saver will use the lookup's format directly and fall back to TDC when the lookup returns null. I am not adding another extension table, because that would bring back the duplication I am trying to remove.

For edge cases: a missing file at load time still skips the extension check. A file with an unknown or empty extension gives null, so it is treated as not GEX. How letter case is matched now depends on ConfigFormatOfFile, and I should confirm it still accepts ".gex", ".GEX" and mixed case. Tests should cover those spellings for load, save and TDC-save. They should also check that a ".tdc" name is rejected by the GEX paths, and that a GEX-named file saved through the TDC path gets TDCorGEX set to GEX.